Link texts from plug-ins are always Windows-1251, so a link that points to a file whose name has no cp1251 spelling, or whose name is raw bytes that are not UTF-8, cannot be expressed at all. The viewer should be able to receive such links unchanged. A plug-in that can speak the file system's own bytes should be able to say so, and the viewer should then use that form. The plug-in test helpers need the same reach. They must read links and open documents through the native-name path, and they must clean up temporary folders that hold non-UTF-8 names.

Today the ABI only offers `ReadActiveRects`, and every string in it is cp1251. The one exception is `OpenDocumentUtf8`. The interface is going to gain a version-3 export, `TReadActiveRectsUtf8`, with the same signature. Its file names are the file system's bytes and the rest of the text is UTF-8. The viewer calls it instead of `ReadActiveRects` when the plug-in exports it. In the test helper header, `TPluginApi` carries one pointer per bound export. So I add `ReadActiveRectsUtf8` next to `OpenDocumentUtf8`, and the loader has to bind it.

I don't want parallel test classes for the native path. Since the typedef is identical, I give `TContext::Links` a `native` flag that defaults to false and picks which function pointer to call. I do the same for the `TDocument` constructor, choosing `OpenDocument` or `OpenDocumentUtf8`. Existing tests keep their behaviour untouched. New tests can then drive the same document through either route and compare the links.

Tests will create files whose names are not valid UTF-8. The existing scratch helpers probably rely on Qt, and Qt cannot remove such names. So I add a `TScratchFolder` that makes a folder with `mkdtemp` under the system temp directory and removes it with `std::filesystem::remove_all`, ignoring errors. `Path()` returns the folder without a trailing slash, so callers join names themselves. It is non-copyable so the folder is removed only once. I also move `HandMadePdf` into its own header, `tests/HandMadePdf.h`, and include it here so existing users keep compiling while other test code can use it alone.

Tests should pin down the following. A document opened natively under a non-UTF-8 name yields link text whose file part holds those exact bytes through the UTF-8 reader. Reading through the old reader still gives cp1251 text. The scratch folder is gone after destruction.